The consumer waiting on a folder's file counts takes the pool's lock for every file, even though most files were counted ahead and are already ready. That lock is the one the reader threads keep busy, so the consumer stalls on it needlessly. Files already counted should be handed over without contending with the readers.

Today FolderCounts::WaitAt always takes pool_->mutex_ before looking at the entry, and ScanPool::Finish sets entry.ready right after count, before fromIndex, the hashes and the push onto found_. Under the lock that order doesn't matter. But I want WaitAt to check ready first and, if it is set, copy count and hashes without the lock. For that, ready has to be an atomic flag written with release and read with acquire. It also has to be the last thing Finish writes, so a consumer that sees it set also sees the finished count and hashes. Entries live in a vector and get copied, so a bare std::atomic<bool> won't do. I'll give Entry a small copyable wrapper that still converts to and from bool, so the existing `entry.ready` uses keep compiling. Anything else that sets ready, such as the consumer's own claim path or the index path, still needs a look for the same ordering.

A flag that is not yet set drops to the locked path, which rechecks ready, so the slow path is unchanged. Nothing may write count or hashes after ready is set. The comment on the flag should say so. While here, the folder listing is copied in two places in ListFolder and again in StoreFound. I'll move it once, after the loop over listing.files is done, and move it out in StoreFound. A test should run many readers against a consumer and check that every count and hash set it gets matches the file, ideally under a thread sanitizer.